When I open a weighing ticket in view-only mode in the ticket editor, I can see only its current state. I cannot find out how it got there: when it was created or edited, at which station, by which user, what changed and what the weights were after each step. Operators and auditors need this to settle disputes about a ticket. They need a way to call up the ticket's event history, oldest first, from the read-only ticket view. It should be offered only for a ticket that is already saved, and it should not appear while a ticket is being edited or created.

The ticket editor's button row currently holds the optional Ekáer button, a stretch, and then Save and Exit. View-only mode is set in SetMode. That branch disables the property panel, hides btnmjsave, switches the notebook to the measurement page and disables the notebook. Nothing in the editor reaches the ticket's recorded events. A separate history dialog now exists with a ShowTicketHistory(db, merlegid, owner) entry point, so all that is missing here is a way to reach it.

I'll add a "&Történet" button next to Ekáer and before the stretch, so it sits on the left with the auxiliary actions and away from Save/Exit. It starts hidden. Its click handler is wrapped in Logged like the others and calls ShowTicketHistory only when m_env.db is set and m_state.ticket.merlegid > 0. That guard stops it opening against no connection or an unsaved ticket. I prefer a button to a context menu or a notebook page, because the notebook is disabled in view mode and the button row stays usable.

The awkward part is visibility, because SetMode and SetMjegy can run in either order. If SetMode runs first, merlegid may not be loaded yet. So I set visibility in both places: in the view-only branch of SetMode from merlegid > 0, and at the end of SetMjegy from (m_mode & kEditorViewOnly) together with merlegid > 0. I should check that SetMode stores m_mode before the branch, because SetMjegy reads it. The editing branch doesn't touch the button, so the button relies on its initial hidden state. A test should cover these cases: view mode with a saved ticket, in both call orders, shows the button; a new ticket (merlegid 0) hides it; edit mode hides it; and clicking the button opens the history for the right merlegid.